The test fixture gives the program's journal folder, set through XDG_STATE_HOME, permissions 0777 so runs that take the nobody user can write there. The program should trust only a state folder belonging to the user it runs as. The fixture needs a folder that passes that rule, so the journal tests keep testing the journal.

Today the fixture clears the umask and chmods the temporary state folder to 0777, then points XDG_STATE_HOME at it. That made the folder writable for the runs that becomeNobody drops to. Once the program rejects a state folder owned by another user or writable by others, that world-writable, root-owned folder would probably be refused. The journal and repair paths would then fail or be skipped for reasons unrelated to what the tests check. Leaving it at 0777 is therefore not an option. Instead I make the folder 0700 and, only when the test runs as root, chown it to 65534:65534. That gives the folder to the user the runs take. A non-root test cannot chown and probably does not switch users, so its own 0700 folder is already correct.

I still need to confirm that 65534 is exactly the uid and gid becomeNobody switches to. I also need to check whether any test uses this folder while staying root, because for a root run the folder would then belong to someone else. The other files in this work change too: opening recorded paths without following a final symbolic link, and a dry run that only names interrupted files. This fixture simply has to let them run. A test should confirm that a run as nobody writes its journal into this folder and that a later repair run reads it back.